When the stored photo or video folder cannot hold files, every capture and recording is lost without any message. This happens when the setting is empty or blank, names a plain file, or points at a folder that accepts no files. Reading the configuration should catch this. It should fall back to the default photo and video folders, store those in place of the bad values, and make sure they exist. A folder that works must stay untouched.

An earlier test in this file expects the stored video path to end up as the data folder plus "/video/", so readConfigure probably already falls back to the defaults in some cases. It likely decides only on whether the folder exists, though. An empty string, a string of spaces, or a path to a regular file can all get past that kind of check, and so can an existing folder the program cannot write to. The capture side is also gaining its own report for an empty target. Still, stopping the bad value when the configuration is read means the user never gets a folder that cannot work.

I don't want to rely on permission bits to decide if a folder takes files. They can mislead, and root ignores most of them. Creating a file there and removing it again gives the real answer. That is why /proc/1 makes a good test case: nobody, root included, can create a file in it. Probing a real folder must leave nothing behind. A blank value needs trimming before it is judged, and a path that is a file must be refused, not treated as a folder.

The tests should be data-driven over empty, blank, a file and /proc/1. For each, they check that photoPath and videoPath come back as the defaults, that the stored values are rewritten to match, and that both default folders exist afterwards. The test that keeps an existing folder should also check that the folder is still empty after the probe.